Opening an Access file whose object catalog cannot be read leaves the underlying mdb handle open. Opening a table whose wrapper object fails during construction leaves its table definition allocated. Both happen because the error is thrown from inside construction, so no cleanup runs afterwards. Repeated failed imports therefore leak resources. Every failure path should release what it acquired before the error propagates.

In the ArquivoAccess constructor, the mdb handle is already open and iconv is configured by the time mdb_read_catalog is called. If that call fails, falhar throws. Because the constructor never completes, ArquivoAccess's destructor does not run, so whatever close it normally performs on mdb_ is skipped and the handle leaks. abrirTabela has the same shape. It already frees the tabledef when reading the columns fails. But if new TabelaAccess(*this, tabela, nome) throws, the memory from new is released, yet TabelaAccess's destructor never runs, and nothing frees tabela. I can't tell yet whether that constructor can throw. It probably can, and guarding against it costs nothing.

A RAII guard member would be tidier, but it would restructure both classes. Local cleanup matches the explicit mdb_free_tabledef-before-falhar pattern already in abrirTabela. For the catalog case I call mdb_close and set mdb_ to nullptr before throwing, so nothing is left pointing at a closed handle. For the table case I wrap the construction in try/catch, free tabela, and rethrow. I should check whether the destructor's close also frees the iconv descriptors; if it does, the catalog path should free them too. A test should point at a file with an unreadable catalog and confirm the error message still appears with no leak under a leak checker.